Reading and answering a long stream of numbers, one per line, is slower than it should be. Nearly every line is short, and the per-line cost is now mostly fixed overhead. Finding each line's end costs more than the search itself needs to, and every output reservation is an out-of-line call even when the buffer plainly has room. The input and output buffers are also larger than this work needs. I want higher throughput on such streams with exactly the same lines read and bytes written, including CRLF lines, lines split across reads, and a last line without a newline.

Today `LineReader::Next` calls `std::memchr` over everything left in the block for every line. `OutputStream::Reserve` is defined out of line, so even the inline `Append(char)` pays for a call on each byte. The check inside it, `capacity_ - used_ < size`, almost never triggers. Both classes use a `kBlock` of `1 << 20`. With lines of a handful of digits, the call overheads cost about as much as the work they guard.

For output, I move the common case into the header. `Reserve` returns `buffer_.get() + used_` when `capacity_ - used_ >= size`, and otherwise calls a private out-of-line routine that flushes, grows the buffer to `size` if even an empty block is too small, and returns the start of the buffer. Returning `buffer_.get()` rather than adding `used_` relies on `Flush` leaving `used_` at zero, and I still need to confirm that in its definition. For input, before `memchr`, I load 16 bytes, compare them with `'\n'` using SSE2, and take `std::countr_zero` of the movemask. When a newline is among those bytes, that count is the line length and goes straight to `TakeLine`, which already strips a final CR.

I keep `memchr` behind this check rather than writing a vector loop over the whole block. `memchr` is already good on long runs. The gain only comes from skipping the call for short lines, and a single unaligned compare covers the numeric case. The check runs only when at least 16 bytes remain before `end_`, so it never reads past valid data. Short tails and lines of 16 bytes or more fall through to `memchr` unchanged. Without SSE2 the check reports no newline and behaviour is as before. I also lower both `kBlock` values to `1 << 17`. Probably a smaller block stays warmer in cache and commits fewer pages for the same throughput, but I should measure that rather than assume it.

The risky edges are around the 16-byte window. A newline at index 15 must be found by the vector path, and one at index 16 must fall to `memchr`. Fewer than 16 bytes left in the block, CRLF pairs, empty lines, and a final line without a newline must all come out the same.

A test should read lines of every length from 0 to 40, each ended both with LF and with CRLF, plus a last unterminated line. It should run that input through reader blocks of 1, 15, 16, 17 and 33 bytes and the real block size, and compare the lines read exactly. The existing pipes test sizes its input against a fixed 1 MiB edge. It should use `LineReader::kBlock` instead, so it still crosses several block boundaries, with a CR LF pair split across the first edge.